The backup and restore code opens table files through a private SQLite wrapper of its own, apart from the table engine. It has its own open flags, busy timeout and error texts. Table files should be read and copied through the engine's connections instead, so that both behave alike. The engine's errors should reach callers as backup errors, which they already tell apart.

Today the header declares a Files::Connection class that wraps a raw sqlite3 handle. It opens with caller-chosen flags and a busy timeout, and its value() runs a query and returns the first column as text. recordCount takes such a Connection, reads COUNT(*) through value(), and fails when the text does not parse as a number. The backup's write builds a temporary read-only Connection just to count the source's records. That means every caller has to know SQLite open flags and include sqlite3.h. It also keeps a second copy of connection logic that the store's SqliteFile already has. I want recordCount to take a path and a display name and open the file read-only through SqliteFile itself, reading the file as it stands on disk. I drop the Connection class, the struct sqlite3 forward declaration and the sqlite3.h include in the backup writer. The engine throws EDatabaseError. Callers of the backup expect EBackupError, so a small wrapper turns one into the other and lets EBackupError through unchanged.

A read-only open must not go into the engine's shared table of open files. Otherwise a later write open of the same path would get the read-only connection. So SqliteFile needs a mode and an unshared flag. Tests should pin down a missing file, a damaged page, and a file held under another program's exclusive lock, and each should come out as a backup error with the file's name.